Tests have no way to get MP3 and FLAC files written the way real encoders write them: LAME's delay and padding tag, ffmpeg's FLAC padding block. Durations of short real-world files therefore go unchecked. Tests need such files, with a clean failure where ffmpeg is missing or hangs.

This header already declares FfmpegMilliseconds, which asks ffmpeg how long files decode, and a guard that hides decoders by their caps. There is nothing to produce input files, so duration tests can only use what GStreamer writes. GStreamer's encoders leave out LAME's tag of the encoder's delay and padding and ffmpeg's FLAC padding block. Those are exactly what make short files hard to time. I want a helper that takes an output path and the ffmpeg arguments for inputs and codec ("-f", "lavfi", "-i", "sine=duration=1", "-c:a", "libmp3lame") and returns whether the file came out.

Passing the argument list through is better than a fixed set of sources, because the tests need CBR, VBR, MPEG 2.5, Layer II and noise FLAC. The helper returns false when ffmpeg is absent, fails, leaves an empty file or runs past a minute, so callers can skip rather than hang. It still needs a definition next to FfmpegMilliseconds. The first test should pin 750 ms sources, whole, cut and tagged, to within a tenth of what ffmpeg decodes.